Turning video frames into an animation spends more time per frame than it needs to. Redrawing a frame's changes computes a distance for every pixel before it is known whether enough of them will be kept. It carries on through the whole frame even when the result will be discarded. It also counts the picture's colours a second time when mapping to the palette. Still photos converted on their own pay that recount too. I want these conversions faster with exactly the same output, so that assembly keeps pace with conversion on long videos.

Today markUnseen finds candidate pixels near opaque ones and checks once, over the whole picture, that enough of them lie in runs of at least kKeptRun for worthKeeping. Then it low-passes the shown picture and fills a full `distance` vector for every pixel. Only after that does it walk the rows, deciding pixel by pixel with the threshold and, when needed, the masking from activityAt. If too few marked pixels end up in runs, all that work was wasted. activityAt also reads every one of its nine neighbours through a lambda that clamps both coordinates, even though almost every pixel is well inside the picture. After redrawnChanges picks its palette with choosePhotoPalette, mapToPalette calls hasFewColours again, and choosePhotoPalette has already settled that question.

For the early exit, I'll split inRuns so one row can be counted alone, and keep the whole-picture form as a loop over rows. Before the marking pass I build `possibleFrom`, a suffix sum over rows of the candidates in runs; its first entry equals the old whole-picture count, so the first check is unchanged. After each row is marked I add that row's marked pixels in runs. If that total plus `possibleFrom` for the rows below can no longer satisfy worthKeeping, I return 0. This bound holds because marking only clears candidates. Every run of marked pixels sits inside a run of candidates, so a row never has more marked pixels in long runs than it had candidates in long runs. The cut therefore fires only when the full pass would also have ended unkept. That relies on worthKeeping never turning true as its first argument shrinks; I still need to confirm that. One difference: the early return now leaves `unseen` partly rewritten. I need to check that callers never read it after a 0.

The per-pixel distance becomes a local computed inside the loop, so the vector goes away and non-candidates are never measured. `pixelDistance` stays a vector because it is filled in the candidate pass.

In activityAt the fast path applies when x > 0, y > 0, x + 1 < w and y + 1 < h. There every offset of -1..1 is in range and clamping changes nothing, so reading from a pointer to the upper-left neighbour gives the same nine values. Border pixels keep the clamped lambda.

For the palette, choosePhotoPalette gains an optional out flag set to its `few` value, which is documented to match hasFewColours whatever maxColours is. A new mapPhotoToPalette is exactly what mapToPalette does for many-colour pictures, and mapToPalette now delegates to it when the palette is empty or hasFewColours is false. So picking mapPhotoToPalette when the flag is false reproduces the old result without recounting. Picking mapToPalette when it is true changes nothing. The empty-palette case returns earlier in redrawnChanges anyway. quantizePhoto gets the same treatment. collectCells separately moves its per-pixel step sums into row loops the compiler can vectorise.

Tests should pin down identical output. markUnseen should return the same count as the old full pass on frames that are kept, and 0 on frames that fall just short of worthKeeping. activityAt should give the same values at corners, edges and interior pixels. Redrawn frames and quantised photos should come out byte-identical whether the picture has few colours or many. The assembler test should check that frames are planned as they arrive, so that conversion and assembly overlap.